The MQTT unit state messages say nothing about what the unit's two sources are called, so dashboards see only raw state. The INPUT1=/INPUT2= labels from the unit's config, such as "Camera 1", should appear as an "inputs" array in each state message. This should hold whether the unit is online or offline.

Today MqttFace::PublishUnit publishes the status topic and then the state topic. The state payload is kdt::StatusJson(unit.Status(), unit.Where()) when the unit is live and kdt::NotConnectedJson(unit.Where(), unit.DownReason()) when it is not. Neither carries the source labels from unit.Config(). The web-side UnitJson is getting an "inputs" field built by a new InputsJson(UnitConfig) helper, and the MQTT state should carry the same field so both outputs agree.

I build one kdt::JsonObject holding "inputs" from InputsJson(unit.Config()) and pass it as the extra-fields argument to both builders. StatusJson takes an empty third argument first. NotConnectedJson already takes an extra object, the same way UnitJson passes its "id" object. Unlike UnitJson, I leave out "id" because the topic already names the unit. Units that are not yet Known() still return early. A test should check that the state JSON has the two labels in order in both the live and the down case.